The discard page test records whether the quantity chooser opened by writing the string "open" into a chooser_caption field of the Shown struct. That struct otherwise holds what the page showed, so this mixes the flag into the page snapshot. It also suggests a caption is being read when none is. The wanted outcome is that the test records the chooser opening as a plain yes or no, kept apart from what the page showed, and checks it directly for each case.

Right now Shown carries, among its fields, selected, empty_label, weapon and a std::string chooser_caption. The beat that waits on chooser_ready writes the literal "open" into seen[n].chooser_caption. At the end, each case compares it with "" or "open", depending on whether c.chooser is empty. The name is misleading because nothing reads a caption off the chooser. It only notes that the chooser came to rest. Storing that in Shown also mixes it with the fields that look_at_page fills from the page itself.

I'll remove chooser_caption from Shown and keep a separate std::vector<bool> chooser_opened, sized to cases.size() and starting false. The chooser_ready beat captures it by reference and sets chooser_opened[n] to true. The final check becomes EXPECT_EQ(chooser_opened[n], !cases[n].chooser.empty()). A vector of bools costs nothing here, because each case index is written at most once from its own beat. I chose it over a bool member of Shown so that Shown stays a plain record of what the page displays, and the case initialisers never had to list a caption.

The test should still pin down both directions. Cases with chooser keys must reach the open chooser. Cases like "only scrolls and specials", which have no chooser keys, must never open it.